When cut or split starts a piece of one-channel MPEG-2 or 2.5 at certain samples, mpg123 cannot keep its synthesis cycle, and a few output samples round one apart from the input. Today those pieces are written anyway, and the tests merely skip the comparison for them. Such starts should be refused instead, with a message that names the nearest starts that do play exactly, so the user can pick one. Starts where the channel count changes, or where ffmpeg would skip the piece's first frames, should likewise either play as the input does or be refused.

Today `expectSamples` skips the sample comparison for mpg123 when `cycleMayDiffer(f, from)` or `vbriMayDiffer(f)` holds. The first condition covers one-channel files with 576 samples per frame whose first sample lies in a granule that is 1 modulo 4, before sample 480 of it. The tests therefore accept output that is off by one in places, and that only hides the problem. The cut code already sorts candidate starts by how well they keep the cycle: modulo 4, modulo 2, not at all, or too far in. I am keeping that class on each `PieceFrames` as `cycle`, so the refusal can be based on it, and a search for starts of class 0 around `from` can name the nearest exact starts.

I prefer refusing to two alternatives. The cut could quietly move the start, but then the user gets samples they did not ask for. The comparison could be loosened, but that accepts wrong output. A refusal that names the nearest exact samples, before and after, keeps the cut honest and still lets the user get a piece. So `expectSamples` compares exactly except where `vbriMayDiffer` holds. The comment above `cycleMayDiffer` now says that cut and split refuse these starts.

In the cut test, an exit code of 5 with "exactly in mpg123" in the error is a refusal. The test checks that `cycleMayDiffer` holds for the requested start and that no piece.mp3 is left behind. It then takes the first number after "the nearest that can: sample" and checks three things: that start is not one `cycleMayDiffer` flags, it lies within 576 samples of the request, and cutting from it with -f succeeds and plays exactly. The nearest-start search runs over twice the cycle in granules, so the 576 bound in the test is tighter than the search itself. Passing it means a class-0 start sits within one granule, which I expect. One caveat: the test's `cycleMayDiffer` does not know about frames that mpg123 plays as zeros without synthesis. Those frames now drop out of the cycle count through `Timeline::unsynthesized`, filled from damage marked `mainDataCut`. Any test input with such damage probably still needs a look.

Split has no per-piece recovery, so in that test I move each cut point other than n forward by 97 until `cycleMayDiffer` no longer holds. The final point n stays fixed. In the shared stream collection test, an exit code of 5 is now also accepted when the message says "exactly in mpg123", "one channel and two", or "ffmpeg passes over". These are the three refusals a start can now get.

There are two further kinds of start I want tests for. The first is streams that switch between one and two channels. I use `crafted::modeSwitching` with runs of 5 frames of 1152 samples, starting mono or stereo, and cut through `cutStream` with raw sample points. Each case expects either success or `kCutRange` with "between one channel and two" in the message. The cases cover starts inside the first run, deep inside a stereo run, a stereo frame preceded by mono frames, and pieces that stay within a run or cross into the next one.

The second is ffmpeg, which skips a stream's leading frames until three in a row agree on channel mode, copyright, original and emphasis. For this I use the conformance vector l3-hecommon.bit, whose frames change those bits one by one. For several start points I walk the output and compare frames 2 and 3 against frame 1, with frame 0 being the Info frame. The comparison uses the mask 0xFFFE0CCF, which ignores bitrate, padding, protection, private and mode extension. A filler frame copying the first frame's header is what should make every piece satisfy this.